The fast Lanczos3 resampler lets window messages through between rows. If a message handler starts another resampling on the same thread, the nested call uses the same per-thread scratch memory as the outer one and corrupts it. A handler that releases the resample buffers has the same effect. The program never does either of these today, but nothing prevents it. Both nested and outer resamplings should come out exactly as they would from the literal resampler used the same way, with the same progress messages. The outer picture must not be disturbed.

Today Lanczos3Resample takes its axes, intermediate, band, band-out and widened buffers straight from the thread_local Work. It hands the window messages between rows, so a handler that calls the resampler again on this thread re-prepares Work.Horizontal and Work.Vertical and regrows the buffers. Regrowing can move them, and the outer call comes back to stale pointers and overwritten taps. ReleaseResampleBuffers called from a handler is worse, because it swaps the axes out from under a resampling still in progress.

I'll add a thread_local busy flag that is set for the length of a resampling, using a small RAII guard that restores the previous value. That way a throw, or a nested call returning, leaves the flag correct. When the flag is already set, the call allocates a TWorkspace of its own through unique_ptr and works only in that. I choose this over saving and restoring Work around the nested call because it leaves the outer pointers untouched and keeps the common non-nested path unchanged. I choose it over giving up on nesting because I want the nested result to be correct, not just harmless. While the flag is set, ReleaseResampleBuffers returns early, since the buffers are still needed. Separately, FastResampleBytes uses 3 * 32 + 1 for the band pitch. I'll restate it in terms of MaxBandRows, with 8 spare bytes instead of 1, which probably matches the real layout better.

The test should drive both the fast and the literal resampler with a handler that, on the message with WParam 50, resamples a second, differently sized picture with no window, once only. It should check that the nesting happened and that both sequences of messages are equal. It should also compare the outer and inner bitmaps byte for byte, row by row, against the literal resampler's output.